Reading a single setting straight from the INI file can return a different value than QSettings itself returns for the same file. The direct reader splits only on "\n" and handles quotes, comments and backslashes its own way. So a file with "\r" line ends, quoted values that span lines, backslash-continued lines, or a ";" at the start of a line gets parsed differently. Both readers should cut the file into entries exactly as QSettings does, so that the one-value lookup always agrees with the full store.

Today ReadOneSettingValue splits the raw bytes on '\n' and trims each piece. It treats a piece starting with '[' as a section header and takes the first '=' anywhere in the line as the key separator. The value part is then run through withoutComment, which cuts at a ';' outside quotes. That differs from QSettings' INI reader in several ways. A lone '\r' never ends a line here. A quoted value that crosses a line end gets split into two broken entries. A backslash before a line end is not treated as joining the lines. A '=' inside quotes in the key part is still taken as the separator. If a damaged or hand-edited file differs on any of these, the quick lookup and the full QSettings read disagree about the same key.

Patching withoutComment and the split loop piece by piece would keep two slightly different rules alive. Instead I want one tokenizer that follows QSettings' cutting rules and that this code shares. The header this file includes, renamed from iniguard.h to inifile.h, gains IniLine, with start, end and the first unquoted '=' position, and NextIniLine, which steps through the data and skips blank and comment lines. The loop then works on byte offsets. It skips a UTF-8 BOM at the start, reads the header name between '[' and ']', and requires equals to be past start so an empty key is ignored. The value bytes from equals+1 to end are passed to valueElements, and the comment stripping now lives in the tokenizer, so withoutComment goes away.

Tests should cover "\r"-only and "\r\n" files, a quoted value spanning a newline, a backslash before "\r\n", a leading ';' comment line, a ';' inside quotes, a '=' inside a quoted key, and a BOM before [General]. Each should compare against what QSettings returns. I still need to check that the other users of the renamed header are updated.